The "moons" world (world 12) is drawn too heavily. Its detail tiles scatter pale, nearly opaque ring rocks, and its prop shows the limb of a big grey moon with craters near a tile edge. Both are bright and dominate the background, and the moon limb looks like a solid object cut off by the tile. The world should read as distant space around a ringed planet. The rocks should be dimmer and more see-through, and the prop should become a faint, softly fading glimpse of a far planet's ring with a scatter of fine dust.

In `detail(int world)`, case 12 draws seven rocks per tile. Each is a dark offset ellipse for a shadow, then a `t.ball` filled with rgb(0.42, 0.46, 0.52) at alpha 0.85. That is light and nearly opaque, so the rocks stand out against the twenty dust specks. In `props(int world)`, case 12 uses `edgePoint` to put a 34-radius disc at an edge, shades it with a lit term from a fixed direction at alpha 0.8, and adds five crater rings. The result is a large grey object that pulls the eye. The fix for detail is small: a darker fill, rgb(0.26, 0.31, 0.36), and alpha down to 0.6. The shadow ellipse stays as it is, so the rocks recede without vanishing.

For the prop I want something faint and large rather than solid and local. I'll drop `edgePoint` and pick a centre cx, cy in range(100, 154), plus a start angle a0. The ring is an elliptical annulus in normalised coordinates, with u over 95 and v over 38, kept where the normalised distance d falls between 0.9 and 1.0. It covers only an arc: the angle relative to a0, wrapped into [0, 2π) with floor so negative atan2 results work, must be under 2.2 radians. Using `t.fill` with a bounding box of 6 to P-6 keeps the fill inside the tile margins. I could have stretched the existing crater disc instead, but a ring fragment fits "far planet" better and needs no crater logic.

Colour comes from the same wrapped angle. Alpha is 0.35 times sin(a/2.2·π), which is zero at both ends of the arc and peaks in the middle. The arc fades in and out with no hard caps. Just outside the arc the predicate is already false, so the sine never goes negative where pixels are painted. The colour lambda recomputes the angle rather than sharing it, which is fine as long as both use the same normalisation. With the centre near the middle and a 95-wide semi-axis, the arc can reach the bounding box, so clipping at 6 and P-6 is expected. I'm assuming P is the tile size used elsewhere in the file; I still need to check that. Twelve dust specks go in via `spot(r, 8)`, matching the dust style in the detail tiles.

Testing means rendering world 12's detail and prop tiles for several seeds. Every ring pixel's alpha should stay within (0, 0.35], nothing should be painted outside the 6..P-6 box, and output should be the same for the same seed. Since the rock colours and the prop's random draws changed, any stored reference images for world 12 will need regenerating.